In the report picture, the legend is drawn before the phase panel, the difference panel and the Nyquist plot. Anything drawn after it can land on top and hide part of it. The legend should always stay readable, with nothing drawn over it. Its corner should still be chosen from the amplitude curves alone.

Today draw_all draws the amplitude panel and then calls draw_report_legend with the curves that panel traced. Only after that does it draw the phase panel, the optional difference output and, when o.nyquist is above zero, draw_nyquist. Any of these that reaches the legend's area paints over it. The fix is to call draw_report_legend last, after draw_nyquist. A short comment should say why, so nobody moves it back up.

Moving the call alone is not enough. The same traced vector is handed to the phase panel and, probably, to the difference panel. By the end it would hold more than the amplitude curves. The legend is placed on plan.amplitude and picks its corner from what it is given, so phase traces would skew that choice. So the amplitude panel gets its own vector, which is kept for the legend, while the later panels keep using traced. What the later panels do with traced still needs a look.

A test should draw with phase and Nyquist both on. It should check that the legend area ends up holding legend pixels, and that the chosen corner matches an amplitude-only picture.